The argument-check tests in the power/float suite are written out by hand for each function. Some use the unary helper, some the in-place helper. Others build a guarded output buffer and pass the source, a length constant and the buffer into the generic checker. This scatters the knowledge of each signature's argument order across many call sites, and that knowledge has to be kept in sync with the function's real shape. I want every null-pointer and bad-length check here to be driven from the function signature alone, with one uniform call per group of functions.

Right now `PAIR` expands to three helper calls: the in-place/out-of-place match, `ct::expect_unary_checks(fn)`, and `ct::expect_inplace_checks(fn##_I)`. The members Cubrt_32f, Exp_32f64f and Ln_64f32f each get their own unary-check call. In `check_sum_ln`, the tail allocates a `vt::Guarded<D> out(1)` and calls `ct::expect_checks(fn, x.data(), ct::kLen, out)`. That hand-encodes the (src, len, dst) order for a reduction. Three different spellings exist for the same idea.

The sibling test files are moving to `sp::expect_checks` and `sp::expect_checks_all`, which work out pointer and length positions from the signature. A spec's first field holds the order, as in `sp::Order::PtrsThenLen`, and `{}` gives the default spec. I will use the same pattern here. `PAIR` keeps the match call and replaces the two check calls with a single `sp::expect_checks_all({}, fn, fn##_I)`. The three standalone unary functions fold into one `expect_checks_all` call. `check_sum_ln` becomes `sp::expect_checks(fn)`, so the guarded output buffer goes away. I could keep the `ct` unary and in-place helpers and only change the reduction, but then two systems would live side by side in one file. The other files are already converging, so I won't do that.

The reduction's signature (const S*, int, D*) has the length between the two pointers. The default spec has to handle that ordering correctly, and that still needs a look. I also need to confirm that `{}` gives the intended default order for the in-place and unary shapes, so nothing is silently weakened. The tests should still pin down the null-pointer and bad-length statuses for every member, exactly as before.